When a file-transfer protocol is attached to the port and swallows every byte that arrives, applications still get "data available" trigger notifications for input that is no longer in the buffer. The output-trigger poll also keeps firing after no trigger is armed, and each burst of input costs one extra device read. Applications should only be notified when readable data actually remains, and idle ports should do no needless work.

Right now readInput keeps calling device_->read until a read returns zero, so every burst ends with one wasted call. A read that returns less than the room I asked for already tells me the device is drained, so I stop there. That test also covers a zero-byte read. A full read keeps the loop going until inSize_ is reached. The bigger problem is the order of the steps. The avail notification is posted before protocolTap_ runs, so when the transfer engine takes everything, deliverTriggerAvail still fires for data that is gone. I'll run the tap first and post only if in_ is still non-empty. unreported_ is still bumped by added before the tap runs, and I should check how deliverTriggerAvail treats that count once the buffer is empty.

checkOutputTriggers keeps triggerPoll_ ticking even with no armed trigger. I'll stop the timer when none are armed. Whatever arms a trigger then has to restart the poll, which probably means SetOutputTrigger, and that still needs a look. Tests should pin down three things: a tap that drains everything produces no avail callback, a short read ends the loop, and the poll stops once the last trigger fires or is disarmed, then resumes when a trigger is re-armed.